The converter page's "open file" action and its import error messages are always in German. The file-type list in the open dialog and the "cannot be read" and "was not taken over" messages bypass translation. After the import, the page also puts a fixed German scheme filter and extension back onto the shared scheme dialog, which undoes whatever that dialog held before. All of this text should follow the chosen language, and the shared dialog should be left as it was found.

Today btnKonvDateiOeffnen borrows the host's schemeOpenDialog and overwrites options.filter with a QStringLiteral list of import formats and defaultExt with "ini". Afterwards it writes back a hardcoded "TintaraStudio Farbschema|*.tsf" and "tsf". That hardcoded restore is the real hazard once the rest of the application is translated. Whoever owns the dialog probably sets a translated filter, and this page would quietly replace it with German. So I copy dialog.options into a local before changing it, and restore filter and defaultExt from that copy. Those are the only two fields this function overwrites, so restoring just those is enough. I don't copy the whole options struct back, so any other field the dialog changes while open is not undone. The restore only runs when control reaches the end of the function, so I should check that no path leaves btnKonvDateiOeffnen earlier.

The filter text and both messages in importPalette go through tr(). The "%1"/"%2" arguments are filled in after translation, so the file path and the file.errorString() or read.error text are inserted unchanged. This relies on Z_Konverter having tr(), probably through Q_OBJECT as a page widget, which I should confirm. Other files are moving to tr() and QT_TRANSLATE_NOOP in the same way. A test should open the converter's import once and then check that the scheme dialog's filter and defaultExt match what they were before, whatever those values were. It should also check that an unreadable file produces the error through the translation path.